Sorting a playlist range re-ranks every track's folded text for the key on each sort. The catalogue sorts many parts of its playlists, so this repeats heavy string sorting. Text order should be worked out once across all tracks and reused by every sort, keeping the results the same.

Right now the sorter builds its numeric keys in NumericKeys. For TrackNumber it copies the number. For a text key it collects the folded texts of the tracks in the span, sorts the (text, index) pairs and hands out dense ranks. All of this happens inside each TrackSorter, so sorting many small ranges of a large catalogue sorts strings every time. A rank taken over the whole list orders tracks in any subrange just as well. So I store per-key ranks on CatalogueTrack in textRanks, set them in RankSortTexts, and have NumericKeys read NumericSortKey per track. TrackCatalogue ranks lazily in SortTracks and clears textsRanked_ in AppendTrack and ClearTracks.

The precondition now lives in the constructor comment: the ranks must come from a set that holds all the tracks being sorted. The keys_ comment changes to point at NumericSortKey. Tests that sort directly must call RankSortTexts first. Tests should check that sorting a subrange matches the order CompareTracks gives, including equal texts.